When the database fails to read or write during the setup of an inference run, today's code mostly ignores the failure. Choosing a system, preparing the forward rule list, resetting the rules, clearing the trajectory and resetting the knowledge base all carry on as if nothing went wrong. The session can then be filled with stale data, or a run can start on a half-reset knowledge base, and the user is never told. Every such failure should instead stop the operation cleanly, leave the session untouched, and carry the database's error message back to the caller so it can be shown.

Right now the preparation helpers call `exec()` on their queries directly and mostly drop the result. `zresetujReguly` returns void. `UsunTrajSystemu` returns the raw `exec()` result. `ZresetujBazeWiedzy` ignores every `zapiszWartFaktu` and `zapiszWartWylicz` call and only reports the trajectory delete. `PrzygotujListeReg` treats a failed COUNT the same as "no rules", so a read error shows up to the user as the H3 message. `WybierzSystem` fills the session even if `maksKrokTraj` could not read the trajectory table. A storage failure therefore comes out as either wrong data or a wrong message.

The `Baza` object already has `czytaj` and `zapisz` wrappers that take a table tag and record a failure, plus `blad()`, `zapomnijBlad()` and `czyWTransakcji()`. I'll route every query here through those wrappers so one recorded error becomes the source of truth. For the helpers that return a value I'll check `baza.blad()`. A simpler fix, just checking the `exec()` bools locally, would leave the rest of the program with no message to show and no common state to test against, so I prefer the wrappers.

`PrzygotujListeReg` gets a new `Blad` outcome, separate from `Puste`. The header says the caller stops without a message of its own, because the failure is already recorded. `PrzygotujWnioskowanieWPrzod` returns false for `Blad`, the same as for `PoziomZaWysoki`. I'll call `finish()` on the COUNT query before the UPDATE so the open read doesn't get in the way of the write. `maksPoziomReg` still returns 1 on failure, which means callers have to look at `baza.blad()` afterwards. Otherwise a failed read looks like a valid level 1.

`WybierzSystem` gains an optional `QString *blad` output. I'll clear any old error only when no transaction is open, since inside one an earlier failure must keep standing. I'll read both the system and the step counter before touching the session, so a failure leaves the session unchanged. On error it returns nullopt and fills `*blad` via `komunikatBleduBazy` with `ogon::Opcja`. The missing-system case still returns nullopt without a message, so a caller tells the two apart by whether `*blad` was set. `ZresetujBazeWiedzy` stops at the first failed write, as the header says, and checks `baza.blad()` before deleting the trajectory. That covers reads inside `faktySystemu` or `wartosciFaktu` that fail quietly and just return empty.

Outside this file, the forward launcher has to stop with `Przerwany` when `UsunTrajSystemu` or `zresetujReguly` fails, or when `maksPoziomReg` fails. In that last case it should not show H4 after a read error. It also needs a cleanup path after a failure. I'll mark `zresetujReguly`, `UsunTrajSystemu`, `ZresetujBazeWiedzy` and `DopiszKrokTraj` as `[[nodiscard]]` so the compiler points out the remaining callers that ignore the result. Those callers still need a look.

Tests should cover these cases. A failing COUNT or UPDATE on the rules table gives `Blad`, not `Puste`, and shows no H3. A failed trajectory read in `WybierzSystem` leaves `KodSyst`, `NazSyst` and `LicznikKrokow` unchanged and puts text in `*blad`. A nonexistent system still gives nullopt with `*blad` left empty. A write failing partway through `ZresetujBazeWiedzy` returns false and does not delete the trajectory rows. Inside a transaction, an earlier error is not cleared by `WybierzSystem`.